The second-generation back-end decodes and encodes a POB's data-trigger access type, its IP range condition and its trace-mode/qualification state with logic written directly into its own methods. The third generation and RC1 need the same behaviour, but there the access pulses sit one bit higher and the register map is different. Copying the code again would leave three copies to drift apart. I want this logic handled once, with the generation as a parameter, so every back-end can use it. Second-generation results must stay exactly as they are today, in both reads and writes.

Today mPobDtuGetTrig does its own decoding once the event register of the trigger is non-zero. It maps qualifier 5 of t.evt onto ip_trig_condition: direct means IN, inverted means OUT-OF, ignored means DISABLED, and anything else sets tgact to COMPLEX. It then reads the TCXACMSK1, TCXACBND1 and TCXACRNG1 triple at the POB's adder. A mask still at its reset value means ALL. Otherwise, masking with 0x3FFF, the value 0x2000/0x2000/0 means READ, 0x1000/0x1000/0 means WRITE, 0x3000/0x1000/0x2000 means ALL, and anything else means COMPLEX. mPobDtuSetTrig writes those same triples back and sets the qualifier. mPobDtuGetObdtm walks the four action registers from TCXACT2. It treats 0, 0xCF and 0xCF000000 as off, and compares the rest against RV_TCACT_DTU to decide whether program-trace qualification is present. It derives obdtm through obdtmFromPattern and picks rqdop from ar_data0_ctrl.

None of this is specific to the second generation except the bit positions and the legacy off values. The shared trace module already holds AcctpRegs, ObdtmRegs and the generation enum. It is gaining Gen::A3g and a generation-aware resetValue, because the third generation and RC1 keep their reset values in their own map. The right approach is to move these three pieces into that module as pobTrigAcctpGet, pobTrigAcctpSet and pobObdtmRead, and make this file call them. I could have added a thin A3g copy with shifted constants instead, but the shared module's pattern is to take the generation as a parameter, and that keeps one definition of the value triples.

The generation changes two things. The first is the access-pulse bits: bits 13..12 here, bits 14..13 on the third generation and RC1, so the 0x1000/0x2000/0x3000 constants must be derived per generation and not hard-coded. The second is the reset value of the mask, which has to come from the right map so that "mask untouched reads as ALL" still holds. For the obdtm read, the 0xCF and 0xCF000000 values only mean off on the second generation, so that becomes a legacy_off flag, and I pass true from here. The caller passes the TCXACT2 selector already offset by the POB adder.

I keep the outer condition in both paths of this file: decode only when mMcdsReg[t.evt] is non-zero, and on set fall back to writing reset values for bnd and rng when the event is zero. The helper only covers the active case. I pass GEN and the AcctpRegs triple in bnd, rng, msk order, matching the struct. One detail needs a look when I write the helper: the old default branch for an unknown qualifier sets ct->tgact to COMPLEX and leaves ip_trig_condition alone. The helper must do the same, because the following mGetTgactFromTrigWpMcx call consumes ct->tgact. I also shift the continuation line of the mPobDtuGetObdtm signature one column left, out of alignment, while I am there.

Beyond this file, the shared header and source gain the declarations and definitions, plus static_asserts tying the third-generation register layout to the shared encoders. The A3g back-end should then call the same helpers with Gen::A3g and legacy_off false, which probably still needs wiring.

Tests should pin the second generation byte for byte. A set of READ, WRITE and the default case must produce the exact mask, bound and range values above, and a get must read them back. A reset mask must read ALL, an odd mask must read COMPLEX, and each qualifier must map as before, with an unknown one giving COMPLEX tgact. The obdtm read should cover 0xCF and 0xCF000000 as off, the qualified values setting the PQ variants of rqdop under IN, OUT-OF and disabled ranges, and an unrecognised value giving COMPLEX for both outputs. For the third generation, the same round trips must show the pulses in bits 14..13.